Entering or leaving a number box on the return form changes only how its amount is shown, for example "1,234" becoming "1234", or "(0)" becoming "0". The form still counts this as an edit and marks the return as changed. Only a real change in the saved value should mark the return as changed.

Today TxtValor_Change runs the box's dispatch actions. It then sets AlgunCambio whenever bCargando is false, whatever the new text is. When the form reformats a box's text, BoxStore::setText fires the handler, and the return looks edited even though the save would write the same value. I want to compare the text the change replaced with the new text, but only after both are put into the form the save stores. BoxStore will need to remember the text it replaced for each box, through replacedText. The save's value logic should be moved out of GrabaCasilla so it can be shared. Then "1,234" and "1234" give the same value, and a box shown in parentheses stores a negative amount under either text. That reuse is better than writing a separate comparison that ignores formatting, because a separate rule could drift from what GrabaCasilla actually writes.

Some details need care. I take the old and new texts before the dispatch actions run, because those actions can set other boxes. A box the save does not store compares as plain text. Before any change, the replaced text is "", so typing a first value still counts as an edit. Tests should check four cases: "1,234" becoming "1234" leaves AlgunCambio false, "(0)" becoming "0" leaves it false, a real new amount sets it, and nothing is set while bCargando is true.